Name-to-constant lookup in the emitter is a hot path. Every identifier used as a field name or callee goes through an out-of-line call, even when the name has been seen before and the answer is a single array read. Identifier record keys take a similar detour: the whole field-key result is built and passed back through the stack just to read the tag and constant again. I want the common case, a repeated name or an identifier key, to cost as little as possible. Emitted output must stay exactly the same.

Right now `name_param` is defined out of line. It interns the identifier to a `NameId`, grows `string_of_name_` if needed, and then either reads the cached constant-plus-one or adds the string to the output. After the first use, the whole call is one intern plus one array read, but it still pays for a call across translation units. `tagged_field_key` goes through `field_key` for every key. That builds a `FieldKey` (tag plus param) and returns it, and the caller then reads the struct back whole. That read probably stalls on the narrower stores that just wrote it.

My plan is to split each function into a fast inline part in the header and a cold part marked noinline. The inline `name_param` interns, checks that `id` is in bounds and that the slot is non-zero, and returns the slot minus one. Otherwise it calls `first_name_param(id, identifier)`, which keeps the resize and `add_string` logic. I pass `id` along so the name isn't interned twice. The inline `tagged_field_key` handles the identifier case directly: it calls `name_param` and pushes `RecordFieldIdName` on the key's span. Every other key kind goes to `tagged_other_field_key`, which is the old body renamed. I'm marking the slow paths noinline so the inlined fast paths stay small at each call site.

I need to check that `field_key` really tags identifier keys as `RecordFieldIdName` and gives them the same constant `name_param` does. If it doesn't, the inline path changes what gets emitted. A test should emit records with repeated identifier keys, string and numeric keys, and repeated callees. It should then confirm that the constants table and the diagnostics are identical to before, including the first use of a name whose id grows the vector.